Closed dropdown selectors on Windows forms often come out at the wrong height, a few pixels taller or shorter than the place the skin gives them. That misaligns them with neighbouring controls. How far off they are depends on the system, because some Windows versions count the field's padding when reporting the item height and others do not. The closed selector should match its skin place exactly on every system.

Right now MakeSelector creates the combo box, sets its font, reads the window rect once, and then sets the field height to the current item height plus the difference between place.Height and the closed height. That is a single correction built on the assumption that changing the item height by N pixels changes the closed window height by exactly N. On systems where CB_GETITEMHEIGHT includes padding, or where the control recomputes its size in some other way, the window ends up off by the padding. The rect is also read before anything makes the control lay itself out again at the new font and field height.

I'll turn the correction into a short loop that runs at most 3 times. Each pass calls SetWindowPos to resize the selector to place.Width and kListHeight so the control recomputes its closed height, then measures the rect. If the excess is zero it stops. Otherwise it takes the excess off the field height and sets it again. This converges whatever the system's padding rule is, and the bound keeps a control that never settles from looping forever. In that case it keeps the last attempt. A test should check that the closed rect height equals place.Height after creation, ideally under more than one font size.